When a shell expands something like *.avi and Kinovue is launched with several files, only one file is handled. This happens at a normal start, and it also happens when the files go to a Kinovue that is already running. What is wanted is that the first file starts playing and every file that exists is queued in the playlist in the given order, so the next one follows when the current one ends. Files that do not exist should be skipped.

Today the hand-over to a running instance takes the raw command line as one string. It treats that string as a single path, so an unquoted path with spaces stays whole. The receiving side pulls out at most one path with HandedOverPath. A fresh start also reads the command line as one file. That means "a.avi b.avi" cannot reach the window as two entries. I am moving the hand-over to a list of paths: HandOverToRunningInstance gets a vector, and the server yields HandedOverPaths in order. The window options get the argument list beside the command line. I keep that list as separate arguments and do not re-split the command line myself. Splitting on spaces would break names like "b c.avi", and the shell has already split the words correctly. The edge cases are a missing file in the middle, which is dropped so the list holds only a and b with the current index at 0, and a path that is too long, which is dropped on its own while the others still arrive. When the selection is bigger than one message holds, the paths that fit go in order.

The unit tests cover the window start and the message round trip. This end-to-end test checks the real flow. A running instance is playing a long clip. A second process starts in a temp folder with relative names a.avi and b.avi, linked to a short clip and a long clip. That process must exit with code 0. The title must then show a.avi, and after the short clip ends it must show b.avi. That proves the relative paths were resolved and the second file was queued, not just received.